Consumers of a study have to deal with block-level plumbing: each report arrives as an rvalue with a separate block-done callback, and they must work out the output column set themselves. I want a plain per-report iteration and the study's own column list.

Today `Study::run` takes a job count, an `each` callback that receives `(size_t, Report &&)`, and a `done(size_t, size_t)` callback. It splits work into blocks sized by `blockOf(jobs)` and falls back to `defaultJobs()` when `jobs` is 0. That suits a streaming writer that tracks block boundaries, but most callers only want each report in turn. The column layout also depends on `plantBalance()`, which looks at whether a "flow" axis is present. Callers probably repeat that check before calling `kalvo::columns`.

I'll rename the block-level entry point to `runBlocks` with the same signature and body. I'll then add a simpler `run(jobs, each)` whose `each` takes `const Report &`. It goes through the two-stage run overload, probably a template declared in the header on top of `runBlocks`. The first stage just moves the report through, and the sink hands it on as a const reference. This reuses the ordered, windowed delivery instead of writing a second loop, and the `jobs == 0` default still applies. I'll also add `columns()`, which forwards `plantBalance()` to `kalvo::columns`.

Other work: the header declarations, plus every caller that passes a `done` callback, which must move to `runBlocks`. Tests should check that the simple `run` delivers every index exactly once and in order. They should also check that `columns()` matches `kalvo::columns` for studies with and without a "flow" axis.